A reading job always runs the body installed program-wide for its connection kind: the archiver body when the connect type is the archiver type, otherwise the device body. There is no way to give one job its own body. Tests or special callers that need a job to do something specific between its start and end codes must change the installed bodies for the whole program, which affects every other job. Launch should accept a body for a single job. Existing callers that do not pass one should get exactly the body they get today.

Today the private LorvenixiveDataClass constructor picks the body itself. It calls InstalledReadJobBodies() and moves either bodies.archiver or bodies.device into body_, depending on whether ConnectType equals kArchiverConnectType. Launch builds the job, sets Folder, and calls Start. Because the choice is made inside the constructor from global state, a caller can only influence it by swapping the installed bodies. That is awkward in tests and wrong when several jobs run at once, because the swap leaks into unrelated jobs.

I'll have the constructor take a ReadJobBody and move it straight into body_, so the job holds its body before Start is ever called. I'll add a second Launch that ends in a ReadJobBody parameter and passes it through. The existing Launch becomes a thin forwarder that supplies the default body for its ConnectType, which has to keep the current archiver-or-device selection exactly. Assigning body_ after construction would also work, but passing it through the constructor keeps the job complete before Start and keeps body_ private. In the new overload Folder has no default, so a call that omits both trailing arguments can only resolve to the old Launch. The constructor's signature needs updating in the header, and the new Launch needs a declaration there. I still need to check whether ConnectType is used anywhere else in the class now that the constructor no longer reads it.

Per the header comment, an empty body should leave the job with nothing to do between its start and end codes. I should confirm the run path handles an empty body_ without calling it. Tests should check that a job launched with a custom body runs that body and not the installed one. They should check that an empty body produces only the start and end codes. They should also check that the old Launch still chooses the archiver or device body from ConnectType.